In the create-recording-list dialog, the source folder list and the date and length option groups only respond to the mouse. Pressing Delete on a selected folder does nothing. Moving between the date or length radio buttons with the arrow keys changes the visible selection but not the criteria. Keyboard users should be able to do both.

Right now the dialog connects the date and length QButtonGroups through idClicked. Arrow keys in a radio group move the check without emitting a click, so DateRuleChosen and LengthChosen never run. The form's dateMode and length setting then fall out of step with what the buttons show. I'll switch both groups to idToggled and act only when the toggle turns a button on. Each toggle also fires an "off" for the button losing the check, and that has to be ignored. Otherwise the handler runs twice, once with the wrong id. The folder list only has the Remove button. I'll add a Delete shortcut scoped to the list as a widget shortcut, so Delete inside other fields such as the name masks keeps its normal editing meaning. It calls the existing RemoveLine.

The tests need to pin both behaviours. After the mouse removal leaves /a and /c with row 0 current, a Delete key press on the list should leave only /c. A widget shortcut fires only when the window is really active, so the test has to show the dialog, activate it and wait for it. For the dates, with the second option ticked, pressing Down on that button should move dateMode from 1 to 2.